Grid cells can only be edited as numbers. Text and date columns can't be typed into usefully: the editor only accepts digits, signs and separators, and whatever is entered gets parsed as a number. Users need to edit text cells (optionally forced to upper case and limited to the field's width) and date cells written as dd/mm/yyyy directly in the grid, the same way they edit numbers.

Right now the delegate's createEditor ignores the index. Every cell gets a right-aligned QLineEdit with a validator that only allows "[-$ 0-9.,%]*", and GridModel::setData always runs the value through parseNumber. That rules out text and date columns. I'll ask the model for the column's kind. When I can't cast the model to GridModel, I fall back to Number so current behaviour stays the same. Numbers keep the validator. Text and dates get a left-aligned editor. Text takes a max length from the area's field width, looked up through fieldPos and guarded for a negative position. Dates get a "99/99/9999" input mask.

The editPicture already carries meaning, so I'll put the rest of the rules there instead of adding a new column property. "@" means text as typed, "@!" means upper case, and any picture on a date column means dd/mm/yyyy. In setData, text goes through UPPER when the picture has '!'. Dates go through CTOD. col.store stays a numbers-only path. The edit role for dates should probably stop trimming so the masked editor gets a full-width string. The test should type an accented name into an "@!" column and check it is stored as "SEÑOR". It should also check that "05/03/2012" lands as 5 March 2012.